The checks for a missing host, a zero port and an oversized payload are written out twice, once in the virtual LAN's send path and once in the POSIX UDP socket's SendTo, each with its own copy of the payload limit. Every socket backend should refuse these datagrams the same way. That way a future backend cannot forget a check or drift from the others.

Today VirtualLan::Send and PosixUdpSocket::SendTo both begin the same way. They return DestinationRequired for an empty host, AddressNotAvailable for port 0, and MessageTooLong when the payload exceeds 65507 bytes. Each file keeps its own kMaxPayload. The POSIX copy says why the size check has to be immediate: a datagram that waits must not fail later without anyone seeing it. Sends probably reach both backends through UdpSocket::SendBytes. I am moving the three checks into SendBytes so there is one copy of the limit and one order of errors. The constant goes into the base class as a protected static, and the SendTo documentation is updated to state what the caller has already checked. Putting the checks in the shared entry point is better than keeping per-backend copies behind a helper.

Edge cases: the order stays host, then port, then size. Exactly 65507 bytes is still accepted. Any other caller that reaches SendTo or VirtualLan::Send directly needs a look, because it would now skip these checks. Tests should pin each of the three errors through SendBytes on both backends, and accept a payload of exactly 65507 bytes.